The socket layer only builds and runs on a POSIX host. It takes and hands out raw int file descriptors, and its header says it sits on BSD sockets. We want the FTP client's stream sockets to work on Windows through Winsock 2 as well, and the POSIX build should behave exactly as it does now. Callers should not see host descriptor types any more. Tests that feed one end of a connected socket pair today make that pair themselves with a host call. They need a portable way to get two connected sockets from the socket class.

Right now Socket holds an int fd_, with -1 meaning closed. IsOpen tests fd_ >= 0, Descriptor() exposes the raw int, and Adopt(int) wraps a descriptor such as one end of a socketpair. The header describes poll-bounded waits over BSD sockets. SocketErrorFromErrno is documented as mapping a "host errno". On Windows a socket is a SOCKET, not an int, and errors come from WSAGetLastError, so the int field is where the class is tied to POSIX.

I'll keep the class shape and swap the int for the SocketHandle type from platform/Handle.h. WinFile is making the same move to FileHandle, so the two layers stay consistent. IsOpen becomes handle_.IsValid(), Descriptor() becomes Handle(), and Adopt takes a SocketHandle. Test code that calls socketpair directly would not compile on Windows, so I'll add a static Pair() that returns two connected Sockets, which gives tests one portable entry point. The POSIX source converts with a small Fd helper that casts the handle's Value() to int. The error-text table and SocketErrorMessage probably move into a shared source, since both hosts need them. SocketErrorFromErrno stays POSIX-specific, and its comment should say that. The header comment should mention select next to poll, because Windows waits will probably use select.

Any caller of Descriptor() or Adopt(int) still needs a look and has to be updated. The default-constructed handle has to read as not open, the way -1 did. A test should check that Pair() returns two open sockets, that bytes sent on one are received on the other, and that closing one makes IsOpen false. SocketErrorMessage for 10061 should still produce "Socket Error # 10061", then CR LF, then "Connection refused.".